On Windows, a replacing rename fails when something else still has the destination file open. A backup that holds its older copy of a file open, to keep that version, cannot move the new copy over it, although the same step works on Linux. Replacing renames should behave as they do on Linux: the open file is replaced and the holder keeps its view. Read-only destinations should also be replaced without extra steps. Volumes or older Windows releases that lack this behaviour must keep working as they do today, and hard links must work as before.

Today rename_by_handle builds a FILE_RENAME_INFO record with the name_record helper and passes it to SetFileInformationByHandle with FileRenameInfo. It sets ReplaceIfExists from the caller's flag and names the destination relative to the target folder's handle. link_entry builds a nearly identical FILE_LINK_INFORMATION record with the same helper and calls NtSetInformationFile with information class 11. The two records share a layout: a yes/no byte, the root directory handle, the name length and the name. The code keeps two copies of that layout.

The failure comes from the classic rename. With plain ReplaceIfExists, Windows refuses to replace a destination that another handle still holds open. The backup holds its older copy open on purpose, so a replacing rename onto it fails. Windows 10 and later on NTFS offer FileRenameInformationEx (class 65). It takes a ULONG of flags where the older records keep the yes/no byte. With FILE_RENAME_FLAG_POSIX_SEMANTICS (0x2) the open file is unlinked and replaced as on Linux. FILE_RENAME_FLAG_REPLACE_IF_EXISTS (0x1) keeps the replace choice, and FILE_RENAME_FLAG_IGNORE_READONLY_ATTRIBUTE (0x40) lets a read-only destination go without first clearing its attribute. SetFileInformationByHandle has an Ex class too, but the link path already goes through NtSetInformationFile. Moving both paths there lets one routine fill the shared record and choose the class. The only difference is how many bytes of the flags go into the shared slot: all four for the Ex class, one byte for the older ones. The buffer is a zero-filled byte vector, so the untouched bytes stay zero.

The Ex class is tried first only for renames. FAT, exFAT and older systems reject it, so a failure whose code is EINVAL or ENOTSUP falls back to the plain rename with a replace byte of 1 or 0. Any other error is returned as it is. I need to check that win32::nt_error maps the statuses these volumes return (an invalid information class, not supported, an invalid parameter) onto those two codes. If it doesn't, the fallback never runs. Links always use the plain record with replace off, as now.

Errors now come from nt_error instead of last_sys_error. rename_entry_with retries after clear_read_only when the error's native value is ERROR_ACCESS_DENIED. That only works if nt_error fills native with the Win32 code converted from the NTSTATUS, which still needs a look. With the ignore-read-only flag the retry should rarely fire on NTFS, but the fallback path still relies on it. The is_plain_name check moves into the shared routine. For links it now runs after the source is opened, not before. The injected link fault still comes first, so the result for a bad name is the same, only later, unless the source fails to open. name_record becomes unused and goes away.

Edge cases: a non-replacing rename must still fail when the destination exists, since the Ex flags then lack the replace bit. A rename across folders still names the destination relative to dir_of(to). Converting the name length to ULONG matches the old DWORD.

Tests should pin down five cases. A replacing rename succeeds while another handle holds the destination open, and that handle still reads the old contents. A read-only destination is replaced. A non-replacing rename onto an existing name fails. A link is created and a link onto an existing name fails. Names that are not plain are rejected for both rename and link. If the test setup can reach a FAT or exFAT volume, a replacing rename there should still work through the fallback.